The FAT directory parser reaches into the NTFS code to turn UTF-16 names into UTF-8 and to clean file names. It also takes its little-endian byte reader from the disk layer. The same holds for the partition code and the NTFS extent code. This makes the FAT side depend on NTFS for plain text handling, and it makes every format parser depend on the disk layer just to read bytes. The text and byte-reading helpers should sit in a neutral shared place that any parser can use. Their behaviour must not change.

Right now the NTFS record file holds three text helpers. CleanFileName turns control units (0x1F and below) into spaces and drops the characters in the IsRemovedFromNames switch: quote, both slashes, ?, *, <, >, | and colon. Utf16ToUtf8 joins valid surrogate pairs, maps a lone surrogate to U+FFFD, and sends every code point through AppendUtf8. The NTFS header exports all three. The FAT directory code includes that header only to call ntfs::Utf16ToUtf8 in Cp437ToUtf8 and ntfs::CleanFileName in ReadLongName. So FAT depends on NTFS for work that has nothing to do with NTFS.

The byte reader has the same problem. disk::LeReader is used in NTFS records, data runs, extents, FAT entries, the FAT table cache, boot sectors and partition tables. Most of these only decode little-endian fields from a span and never touch a device. Putting it under disk ties pure parsing to the I/O layer.

I will move both into a base area, as base/le_reader.h and base/utf16_text.h. Callers will then write base::LeReader, base::Utf16ToUtf8 and base::CleanFileName. I considered leaving the text functions in NTFS and only re-exporting them, but that keeps the FAT-to-NTFS edge, which is the thing I want gone. Moving the whole reader is also better than wrapping it, because every user calls the same small set of methods: u8, u16, u32, u64, has, sub, hasText and ok. Renaming the namespace is a mechanical job. IsRemovedFromNames goes with CleanFileName, since nothing else in the record file uses it. ListedFileName stays in NTFS, because the "FILE_" fallback is NTFS naming policy and not general text handling.

The function bodies should move over unchanged. The surrogate check still needs the bounds test on i + 1 < size before it reads the next unit. The CP437 path still builds a u16string from kCp437High and converts it. In ReadFileNameAttribute, the Cleaned versus raw choice keeps the same branching and only gains the base qualifier. I also need to delete the three declarations from the NTFS header. Any other file that relied on that header to supply them, such as tests or tools, has to include the new header instead. I still need to check the build for stray disk::LeReader uses or old includes of disk/le_reader.h. The data-runs and extents files still include ntfs/mft_record.h for other declarations, so that include stays.

The edge cases are the ones the helpers already handle. A high surrogate at the end of the string becomes U+FFFD. A low surrogate that comes first also becomes U+FFFD. Code points above U+FFFF encode to four bytes. A name made only of removed characters cleans to an empty string, and ListedFileName then maps that empty name to FILE_<n>. The byte reader must still report a read past the end through has and ok, and must not crash. Boot-signature and GPT detection depend on that.

Tests should pin the text behaviour at its new home. They should cover ASCII, two- and three-byte UTF-8, a valid pair giving four bytes, lone high and low surrogates giving EF BF BD, control units turning into spaces, and each forbidden character being dropped. The existing FAT long-name and NTFS file-name tests should pass unchanged, which confirms the move altered nothing. A build check that the FAT sources no longer include the NTFS header would guard the new dependency rule.